The configuration check tool and the store disagree about a file. The tool opens the file a second time with its own line scanner to find where sections and keys stand, and judges values with its own stream-based number rule. A pipe cannot be read twice, the file may change between the two reads, and the scanner's idea of a section or key line can drift from the store's INI reader. The tool should report positions and value validity exactly as the store reads them, from the same single read, so its warnings never contradict what the plug-in will actually do.

Today the store reads a file through readFileInto. It checks the kind of file before and after opening, takes the file mutex and a shared lock for regular files, refuses oversized ones, and hands the text to parseIni. parseIni strips a leading byte-order mark and calls readIni. The value rule lives in parseValue, a hand-written parser in the anonymous namespace. It skips blanks, takes an optional plus sign, then decimal digits, refuses anything above the 32-bit maximum, and allows only blanks after the number. Neither the line positions nor that rule is visible outside this file. So the check tool rebuilt both: its locate re-reads the path through an ifstream, and its own parseValue goes through an istringstream.

That duplication is the real problem. locate opens the path a second time, with none of the stat checks, none of the shared lock, and no size limit. It works out sections and keys with its own trimming and bracket search, which need not match how readIni splits lines. For a FIFO the second read finds nothing, or a different writer's data. The tool's parseValue is a separate definition of "a valid number" that has to be kept in step by hand. So a line number or a "never read" warning can describe a file the store would parse differently.

The fix I prefer is to let the one read produce everything. readFile gains an optional tIniLines pointer that runs down through readFileInto and parseIni into readIni, which fills it while parsing. The positions then come from the same bytes, after the same byte-order-mark removal, under the same lock. I considered keeping a separate scanner and just sharing code with it, but any second pass still means a second open. Recording positions in the reader itself is the only way the tool's numbers match what the store parsed. The pointer defaults to nullptr, so the store's own callers keep working and skip the bookkeeping.

parseValue moves out of the anonymous namespace to become a public static member of cIniDataStore. Its body and its handling of minus, plus, overflow and blanks stay exactly as they are. readValue now calls cIniDataStore::parseValue. The header gains a declaration whose comment states the rule, along with a kPortKeys array of the three key names, so the tool's unknown-key check iterates the store's own list instead of naming keys again.

Elsewhere, the tool drops locate, trim, its byte-order-mark constant, its parseValue, and the includes they needed. Its lineOf now takes the key map in the type tIniLines uses; that type comes from IniReader.h, which the header now includes, and readIni there has to accept and fill the lines argument. I still need to confirm how readIni numbers lines, whether from 1, and how it treats a byte-order mark on the first line, so reported positions don't shift by one. I also need to decide what it records when a section or key appears twice.

Tests should pin down several things. Positions reported through readFile must match the file, including with a byte-order mark, comments and blank lines. Reading a FIFO with lines requested must be refused, as readFile does not allow a pipe. parseValue must take "+7" and " 7 ", refuse "-1", "", "7x" and 4294967296, and take 4294967295. The tool's unknown-key message must still name the right key for a case-only mismatch.